The virtual host behind the tests and the command-line tool advances its clock by a fixed 250 ns per instruction, whatever the instruction is. Virtual time therefore drifts from what a real 8085 would take, and timers fire at the wrong moments. Time should follow the instructions' T-states at a chosen clock frequency, with an optional real-speed mode that paces the run to that clock. A fixed time per instruction should remain available on request.

Today THoteVirtuel holds a NsParInstruction of 250. ApresTranche multiplies the slice's instruction count by it and carries the sub-microsecond leftover in ResteNs. TrancheMax works out how many instructions fit before the next timer falls due. A short NOP and a long CALL cost the same, so the clock is only roughly right. The machine already counts NbCycles, so I base the clock on that. I add HorlogeKHz, default 3000, and make NsParInstruction an optional: when it is set, the old fixed-time path applies, and a value of 0 still means time never moves by instructions. Otherwise ApresTranche takes the cycles since CyclesVus and scales them by 1000 over HorlogeKHz. It keeps the remainder in ResteCycles, in T-states times 1000, so no fraction of a microsecond is lost. If HorlogeKHz is 0, the clock does not move.

TrancheMax can no longer count instructions exactly, so it divides the cycles left before the timer by EtatsMaxParInstruction. Even a slice made only of the longest instructions then cannot overshoot, and the result stays at least 1. For real speed I add VitesseReelle and a TCadence. After each slice, the host sleeps for whatever Cadence.Attente returns. The run command has to pass all of this through, and its stats should report T-states. Tests should check that MaintenantUs matches NbCycles divided by the frequency, that the remainder carries across slices, and that timers fire at the right instruction.